The tile sheet writer and the SVG canvas each carry their own routine for escaping text as SVG character data. The sheet's copy handles only ampersand, less-than and greater-than, and nothing keeps the two in step. I want one shared escaping routine that both use for tile titles, detail lines and canvas text. Then a fix or extension to escaping reaches every SVG we emit, and the two outputs can't quietly drift apart.

Right now this file defines a local Escaped that turns & into &amp;, < into &lt; and > into &gt;, and passes everything else through unchanged. WriteSheet uses it on each tile's title and on each line that Wrapped returns from the detail. The canvas source has its own Escaped inside an anonymous namespace, next to Attribute and Point, and SvgCanvas::Text calls it. Two private copies of the same job is the real problem. I could leave the duplicate here, or move it into a new utility header. But the canvas module already owns SVG output and already exports helpers like SvgColor, so I'd rather expose the routine from there. I'll declare it in the canvas header in the sloopform namespace and take it out of the anonymous namespace, while Attribute and Point stay internal. I'll name it SvgText so it sits alongside SvgColor, because a bare public Escaped says too little about what it escapes for.

Then this file drops its Escaped, includes the canvas header and calls SvgText in both text elements. The canvas copy's character set still needs a look. If it escapes more than these three characters, tile text changes slightly, which is harmless inside character data. tile.drawing is spliced in as raw markup, so it must stay unescaped. A test should check that a title and a detail line containing &, < and > come out as entities in the sheet, that canvas Text gives the same result, and that an empty string stays empty.